The Common panel's bend speed and key transpose conversions live as one-off helpers in the display-texts layer. Each other panel field does its own conversion inside a dedicated change handler. This scatters the stored-versus-shown rules across many places, so they can drift from one another. Each setting's conversion should be defined once, in the scene's settings table. The window and the fuzz check should then read it from there.

Right now BendSpeedText shows the stored value plus one, with no clamping. BendSpeedToStore takes the trimmed number, falls back to 1 when there is none, and subtracts one. KeyTransShown subtracts 13 and clamps to -12..12, and KeyTransToStore adds 13. The control area has one slot per editor (EditBendSpeedChange, SelPadBehaviorChange and so on), and each one repeats a store path. Since the settings table in scene_settings.h already describes each setting, I want ShownNumber, StoredNumber, ShownText and StoredFromText to carry these rules there. The window will then use a generic storeChoice or storeNumber that resolves a StoreTarget. Keeping the helpers beside a second path would only invite divergence, so I delete them, their header declarations and their unit test.

The edge cases the old test pinned need a home in the settings table's tests: INT_MAX shown without clamping, "-2147483648" wrapping rather than trapping, and transpose clamping at both INT extremes. This probably needs a look where scene_settings is tested. The fuzz harness switches to a loop over every setting that is not shown as a name. For each one, a stored value must convert to its shown number and back unchanged, and to its text and back when a text exists. Parsing arbitrary field text must not trap.